Our own texts are Chinese everywhere, but Qt's standard buttons, dialogs and context menus follow the system locale. On an English system the About box shows "OK" and a text field's menu shows "Copy" next to Chinese labels. Qt's built-in texts should be Chinese too, whatever the locale.

Today loadQtTranslations loads the "qtbase" catalogue for QLocale(), the user's locale, from QLibraryInfo's TranslationsPath. If the user runs an English or German desktop, Qt's own strings come out in that language, while every string we wrote is Chinese. That mix is the bug: the translation should match our texts, not the environment. The fix is to ask for qtbase_zh_CN explicitly by passing QLocale(QLocale::Chinese, QLocale::China) instead of the default locale. Switching our own texts to follow the locale is not the aim here.

The once-per-process guard and the fallback stay as they are. If the catalogue is not installed, load fails, we delete the translator, and Qt falls back to English, as before. The comment needs rewriting to say the Chinese choice is deliberate. A test could check that a standard button reads "确定" while the process locale is English, as long as the translations are installed on the test machine.